Every document editor loads its XML table the same way. It catches read errors itself, shows the "not found" or "read error" message directly through a `Messages` it is handed, and builds its own error strings for a value that does not convert. Each one also writes its own document and saves its own CSV. The wording drifts from editor to editor, and the load code cannot be tested without a message sink. Reading faults and save refusals should come back as structured results with a consistent "not a number" wording. The emcy editor should follow that pattern like the other editors.

Right now `EmcyEditor::load` takes a `Messages&`. It wraps `read_table_document` in a try block. If the document is missing, it shows `document_messages::not_found` and sets `LoadStatus::Missing`. If an `XmlReadError` is caught, it shows `read_error`, sets `Unreadable`, and copies `e.what()` into `reason`. When the bypass field does not convert, the record lambda throws an `XmlReadError` with a hand-built string naming the document, the record number, the attribute and the value. `save_document` calls `write_table_document` directly, and `export_csv` builds a `CsvText` and saves it to `csv_path`. Every other table editor has its own copy of this same sequence. I can see it in the emcy word editor, the grid table editor and the stored PDO loader.

The problem is that the policy lives inside each editor: which message to show, what status to set, and how to phrase a bad number. I want `load` to return what happened and leave it to the caller to decide what to show. So `load` drops the `Messages` parameter. The lambda now throws a `Failure` built by `reading::not_a_number(table().document, number, attribute, value)`, so the wording is shared with the grid and word editors. The outcome comes from the shared `read_records(table(), file, take, not_found, read_error)`, which gets the two message constants and fills `result.outcome`. I keep passing the message texts instead of hard-coding them in the helper, because the grid editor passes `nullptr` for not_found when `reports_missing_document()` is false. The helper has to take them as arguments for that to work.

There is one behavioural detail to keep. The old code called `show_first_items()` only on a successful read, since both failure paths returned early. I now guard it with `result.outcome.done`, on the reading that `done` means the read finished without a fault. A fault should select nothing. Records taken before the fault have already been appended to the pages, as before, but no item gets selected. I'll add a comment to say so.

The save error in `page_keys` changes too. It becomes a `Failure` with a `Place` holding the document and the field `id_dev`. The message keeps the entry number, the page caption and the bad text, and ends with "not saved". That lets the caller point at the field instead of just printing a flat string. In `import_workbook` the inline "does not convert" string becomes `not_a_number(attribute, text)`, presumably the sheet-level counterpart of the reading helper. That needs checking, because the old string was the attribute name, then the value in quotes, then "does not convert".

`save_document` and `export_csv` go away from this file. `csv_lines` now returns the `CsvText`, and a common layer presumably writes both the document and the CSV using `document_records()` and `csv_lines()`. The callers of `load`, `save_document` and `export_csv` need to be found and switched over. That means the dialog code that used to pass `Messages` must now show the outcome's messages itself. The includes change to match: `reading_problems.h` comes in, and the table reader/writer and xml_document headers go out.

Tests should pin down a few things. A missing file returns an outcome carrying not_found and no selection. A non-numeric bypass set produces a failure whose text matches the shared not_a_number wording, with the document, record number, attribute and value. A good file gives the right count in `result.records` and selects the first items. An invalid `id_dev` on save reports the `id_dev` place with the entry number and list caption. `csv_lines` lists direction 0 entries before direction 1.